When another account holds a lock on the updater's lock file in the player folder, the updater currently cannot get past it. That lock file was made readable by everyone, so any account could open and lock it. The updater should still do its full run and start the player. Its lock file should end up owner-only, so that another account's lock never stops an update.

The test I am writing covers the updater end to end. The lock file, "updateq9.lock" in the player folder, was made with mode 0644 in the past. Any other account could open it read-only and put a lock on it. From the updater's side, that looks like another updater already running, and the run ends or waits while the player stays down. What I want is for a run that meets such a file to set it aside and take a lock file of its own, created owner-only. The other files that change alongside point the same way. LockedCopy replaces odd entries at its name instead of waiting on them, and temporary files are locked through a shared lock-while-named helper. I still need to check how the updater's own lock path is rebuilt on top of that helper.

The test needs root, because only root can hold a lock as user 65534, so it skips otherwise. It chmods the player folder to 0755 so that the other account can reach the lock file. It writes the lock file empty at 0644 and checks that a LockHolder really holds it. It then runs the updater against a "nothing due" versions document. It expects exit code 0, exactly the nothing-due log lines, the player started, and the lock file's permissions now 0600. The lines for a second updater running at the same time must stay as they are.